Hemispherical emittance from Python has no way to tighten the accuracy of the integral over the angle of incidence. It always runs at the built-in default, so users who need tighter hemispherical values, or results that match a CLI run made with --angle-tolerance, are stuck. The Python emittance call should accept an optional angle tolerance and leave default behaviour unchanged when it is not given.

The Python emittance binding builds an fe::EmittanceSettings from its arguments: band, response, angle, hemispherical, polarization, treatment, source temperature, beyond, tolerance and threads. EmittanceSettings now has an angle_tolerance field whose default is kDefaultAngleTolerance. The hemispherical binding and the CLI both pass this accuracy through already. Python emittance is the gap: it never sets the field, so every caller gets the default. I'll add a trailing angle_tolerance parameter, write it into settings.angle_tolerance, and register it as a keyword that defaults to fe::kDefaultAngleTolerance. Because it comes last and has a default, existing positional and keyword calls keep working and give the same results.

I won't validate the value in the binding. The settings comment says the engine goes through with_angle_tolerance and raises InputError outside its bounds (NaN, below kMinAngleTolerance, above the default). That keeps the Python error messages the same as the hemispherical binding's. The CLI rejects the option without --hemispherical, but I don't plan a similar guard here. I assume a non-default value is simply unused for directional emittance, though I still need to check how the engine handles that case. Tests should cover: the default gives unchanged results; a tighter value is accepted for hemispherical emittance; NaN and values above the default raise an InputError that names angle_tolerance.